Undoing a periodical check-in can wipe out another desk's work. If desk A checks in copies of an issue, desk B then checks in more copies of the same issue, and A undoes its check-in, the undo should take back only A's copies. B's copies, arrival date and remark must stay. If someone has meanwhile corrected the arrived count below what A's check-in added, the undo cannot be done honestly. It should then be refused with the usual "row changed" message and leave the row untouched. With several workstations receiving periodicals, counts must not silently go wrong.

An existing test, CheckInAddsToItsOwnYearAndUndoPutsTheRowBack, suggests that undoCheckIn restores the issue row from what the CheckInUndo remembered. That probably means writing back the prior arrived count (sdsl), date (ddrq) and remark (bz). This is fine with one desk, but it ignores anything written between the check-in and its undo. A second desk's check-in of 4 copies would be erased, along with its date and remark.

Rather than restoring a snapshot, I want the undo to subtract the number of copies this check-in added from the current count. It should put back the earlier date and remark only where the row still holds what this check-in wrote. If the current count is smaller than what this check-in added, a hand correction has happened that the undo cannot account for. Going below zero, or guessing, would be wrong, so the undo should throw db::RowChangedError, the shared refusal the other save paths now use through row_as_read. The check and the write should sit together so that a refused undo changes nothing. The remark and date must not be touched either. The other callers of undoCheckIn, and the form that shows the error, still need a look so that the refusal reaches the user as the common message.

The test uses a second connection from testDatabase().openAnother() as desk B. In the first half, A checks in 6 of a 10-copy issue, B checks in 4, and A undoes. The row should then read count 4, B's date 2026-01-06 and B's remark 乙. In the second half, a new check-in of 5 brings the count to 9, and B then corrects it to 3 with correctArrived. Undoing that check-in must throw RowChangedError, and the count must stay 3 with the remark still 丙.